The quick first pass shown before the exact picture loads is chosen wrongly. It runs in some cases where the exact load already decodes at the same reduced scale, so the work is wasted. It is skipped in others where a cheaper decode would show something sooner. A quick pass should happen exactly when it decodes at a smaller scale than the exact load will.

The data-driven test pairs a grid type, stretch mode and box size with whether a quick load should come before the exact one. Today the table expects a quick pass for the large-box preview grid at 1100×850 and for the fit grid with aspect not kept at 1101×777. The current rule seems to offer a quick pass whenever the exact load would decode at a larger size than the reduced quick decode. For those large boxes, though, the exact load probably already lands on the same reduced decode scale the quick one would pick. The quick pass then only adds a second decode of the same pixels. I want the decision to compare the decode scale each path would choose, not box sizes or the grid type. A quick pass is worth it only when its scale is strictly smaller.

The test should pin both sides of that rule. The two large-box rows flip to expecting no quick pass. I add a fitted normal-grid row at 154×117, where the quick decode can go to an eighth but the exact one probably cannot, and expect a quick pass there. The small preview box row stays false, with its comment reworded to the equal-scale reason. I also need QScrollBar for some test in this file that reaches the view's scroll bars, probably one that checks scrolling. The loader's decision code itself still needs to change to match.